When TALLYGLASS_TEST_MODULE names another build of the module, as CI does for the plugin built alone against an installed SDK, only the hostsim scenario runs use it. The stepped reliability host still loads the module beside the test program, so those tests never exercise the other build. Every test should honour the variable.

Today runScenario reads TALLYGLASS_TEST_MODULE through std::getenv and, when it is set and non-empty and the caller has not already passed its own --module, appends --module with that path to the hostsim arguments. SteppedHost opens defaultModulePath() unconditionally. So the environment variable reaches only the scenario runner, and the stepped tests quietly test a different binary from the one CI meant to check. I want one place that answers "which module should tests use", so I'll add otherTestModule() to the shared run support, returning the variable's value or an empty string when it is unset. runScenario keeps its current behaviour through it: an empty value still means no override, and an explicit --module from the caller still takes precedence.

SteppedHost (moving into tests/support beside HostsimRun) then opens fs::u8path of that value when it is non-empty and falls back to defaultModulePath() otherwise. I'm using u8path to match the UTF-8 handling the runner already uses for its paths. The variable's explanation moves from runScenario to the header declaration, and SteppedHost's header comment should mention it too. A test should pin down that an unset or empty variable leaves the default module in place.